While the game is paused or the demo dialog is open, moving the windowed main window updates only the remembered preferred position. The window object's own idea of where it sits can stay stale, because a move the program makes itself reports no move of its own. It should reflect the reported position.

In process_queued_messages, when not playing (or with the demo dialog open), a msg::move for the main windowed window converts the client-area corner in lparam to a frame corner. It does this by subtracting main_window_frame().left and .top and storing the result in preferred_x_ and preferred_y_. Nothing tells window_ where it now is. A move the program makes (such as placing the window again once it is framed) sends no move message of its own, so window_'s stored position can disagree with the position this message reports. I will read x and y once and, if window_ exists and is_open(), call window_->position(x, y). Then I will derive the preferred position from the same values. The guard covers a message arriving after the window has closed.

main_window_frame becomes a protected virtual, so a test subclass can supply a frame. A test should deliver a move while paused and check two things: window_ reports (x, y), and preferred_x_/preferred_y_ equal x minus frame.left and y minus frame.top.